The history scan and the history scrub on the Terminals page each hand their work to a worker thread by hand. Both spell out the same plumbing: a guarded pointer back to the page, a start on the global thread pool, a post back to the main thread, and a check that the page still exists. This repeats a pattern the project probably already covers elsewhere, and it buries the actual work. I want both operations to use the project's shared way of running work off the main thread. Behaviour must stay the same: results arrive on the main thread, and a page that has gone away ignores them.

Today `ShellPage::scan` starts a lambda on `QThreadPool::globalInstance()` that captures a `QPointer<ShellPage>`, a copy of `history_` and the scan number. It calls `scanner.scan()`, then calls `postToMainThread` with a second lambda that calls `scanned(number, reports)` only if the pointer is still alive. `ShellPage::scrub` does the same with a larger body. It makes the backup folder with `HistoryScanner::newBackupFolder`, scrubs the findings, turns a `std::system_error` into a single failed `ScrubResult`, removes the folder if it is empty, and posts back to `scrubbed(folder, results)`. The pool start, the guard and the post are the same in both places and have nothing to do with history.

I plan to use `runOffMainThread`, which takes the owner, a work callable and a completion callable. I still need to check that it exists with this shape. The completion should be able to capture `this` directly, because the helper should own the QPointer check and the main-thread hop. I should confirm that in its definition before I drop the guard here. The scan work simply returns the vector of reports. The scrub work needs to return two things, the folder and the results, so I return a `std::pair` and unpack it in the completion. That needs `<utility>`. `QPointer` and `QThreadPool` are no longer used in this file, so those includes go. I could use a small struct instead of the pair, but it would be used only once, and the pair stays local.

Some edge cases have to hold. The scrub body must still return the fallback folder path `parent / name` when `newBackupFolder` throws. It must still try the remove-if-empty in both paths, so it only deletes when nothing was backed up. `findings` is moved into the work lambda and also copied into the error result, which is the same as now. The scan number has to travel into the completion so `scanned` can still drop results from a stale scan. The page can be destroyed while a scan or scrub is running, so the helper must not call the completion after that. Captures like `history_` stay by value because the worker must not touch members.

For tests, I would run a scan and check that `scanned` gets the reports on the main thread. I would start two scans and check that the earlier result is ignored by number. I would destroy the page mid-scrub and check there is no callback. I would also make the backup folder fail and check that a single result carries "Couldn't make the backup folder:" and that no empty folder is left.